When the locale has empty AM and PM designators, a time edit in 12-hour mode shows a stray trailing blank, for example "01:05:09 " instead of "01:05:09". The 12-hour text should end at the time itself when there is no designator to add, so the shown text reads cleanly.

FormatTimeOfDay builds a 12-hour time by putting a blank and then the AM or PM designator after the hour, minute and second parts. The existing test cases cover locales whose TimeAMString and TimePMString are set, and they also check that ReadTimeOfDay reads the shown text back to the same value. None of them covers a locale that clears both strings. In that case the 12-hour text probably ends with the separator blank and nothing after it, and it will not match a display or an entry that has no designator. My approach is to write the blank only when the chosen designator is non-empty, rather than trimming the finished string afterward. Trimming could remove spacing that some other part of the format means to keep.

The edge cases are both format widths. tfHourMinSec at 13:05:09 should give "01:05:09", which also shows that the hour still moves into the 12-hour range without a designator. tfHour at 1:00 should give "01". I'll add these cases to TimesShowPerFormatAndLocale. I'll start from TimeDot(), clear both designators, and apply the result through ScopedFormatSettings so the global settings are restored when the test ends. The parser's handling of text with no designator still needs a look, but I am not asserting a read-back for this locale.